The upload actions (COS, Qiniu, UpYun, OSS, Weibo) are tied directly to the networking code. That code is meant to ship as a separate plug-in that might not be present or might fail to load. Today the actions cannot run without it. Each upload action should reach the network only through that plug-in. When the plug-in cannot be loaded, the run should end the way it does when no server answers: the usual "cannot connect to server" failure, with no crash. Uploads that do reach a store should keep their current keys, retries, endpoint handling and result links.

Each upload path in this file builds or calls network types itself. COS uses ApiClient::getQCloudBucketDetail, NetworkClient::sharedClient()->putPath and CosClient::cosSign. Qiniu creates a QiniuUploadToken and one QiniuUploadManager per file. UpYun creates a new UpYunFormUploader for every unit. OSS builds OssClient objects and reads ServiceHosts::ossEndpoint. Weibo goes through ApiClient. Even objectUrl uses NetworkClient::queryEncodedPath. So the action code cannot be linked or run unless all of that is present. Several of these objects are also parented to the application and handed to UploadBatch through own() or deleteLater, which is the only thing that keeps their lifetimes in order.

I will route everything through NetworkServices::operations(), which returns a NetworkOperations pointer or null. A small helper, network(drop, reply), fails the run with Korvane::Error(-1001, qtTrId("CanNotConnectToServer")) when the pointer is null. Each upload calls it after startFileRun or dropUnits. Input errors therefore still come first. For Qiniu the check comes before the token is made. For Weibo it comes before the login. A callback-style operations interface is a better fit than wrapping the existing classes behind null checks. Callers stop dealing with object lifetimes: Qiniu takes a host string, OSS takes an endpoint string, and UpYun and COS take plain functions. Once nothing hands over objects any more, the m_owned cleanup in UploadBatch::complete can go. Whether own() itself still has callers needs a look.

Some calls happen later, inside callbacks. These are objectUrl and the recursive uploadFileToQiniu retry. They call operations() with no null check. I accept that because they run only after the plug-in has already answered a request. I will say so in a comment. The lambdas also capture the raw net pointer. This assumes the plug-in stays loaded for the rest of the process, which I should confirm in NetworkServices.

A few behaviours have to survive the move. COS data puts now report a bool, and false must still yield an empty URL so the unit counts as failed. The Qiniu retry still compares outcome.status against QiniuUploadManager::keyExistsStatus. With the qiniu header dropped, I need to check that this constant is still visible through the operations header, or move it there. The OSS redirect must keep the scheme of the configured endpoint, via withSchemeOf. It must put all units again at the new endpoint, and otherwise reuse the first endpoint from unit 1 on. UpYun still roots the save key at the bucket with a leading slash and keeps its debug progress logging.

Other callers need the same treatment. TextActions::translate should fail with the same -1001 message when the plug-in is missing, though it still names the ApiClient::TranslationService enum. OcrActions::recognizer should fall back to offline OCR when operations() is null. CloudOcrRecognizer can then assume the plug-in is loaded. The header for uploadFileToQiniu changes to take a host in place of the manager, and its forward declaration goes.

Tests should use a fake operations object and pin down the following. First, with no plug-in, every upload action ends with code -1001 and starts no request, while empty-input failures keep their own codes. Second, a Qiniu key clash retries as KEY-1, KEY-2 up to qiniuMaximumRetries and links the final key. Third, an OSS answer carrying another endpoint re-puts every unit there. Fourth, a failed COS data put counts as a failure with no link.